The WireGuard transport calls OpenSSL's random generator directly, so libcrypto is linked and loaded when the process starts, even if no cryptographic work ever happens. libcrypto should be loaded only when random bytes are first needed. That keeps start-up light and matches the other client modules being moved to on-demand loading.

Right now secureRandomBytes calls RAND_bytes straight from openssl/rand.h. That makes libcrypto a hard load-time dependency of this translation unit. The sibling modules (social auth, account deletion, the packet tunnel client, the IKEv2 client, the Curve25519 code, the host certificate code) are all switching to the shared lazy-library helper. If this file keeps its direct call, libcrypto still loads at start-up. I'll use the same pattern: an anonymous namespace holding a small crypto namespace, where KIVO_LAZY_FUNCTION binds RAND_bytes against ::kivo::lazy::libcrypto. The call site then becomes crypto::RAND_bytes. The openssl header stays included so the prototype is still available, and a short comment records that libcrypto is opened by the first cryptographic call. A hand-written dlopen wrapper here would only duplicate the shared helper.

The contract of secureRandomBytes stays the same. A return value other than 1 still throws "secure random source unavailable". What I'm less sure of is what the lazy wrapper does when libcrypto or the symbol can't be resolved. That needs a look in lazy_library.h, because ideally it surfaces as that same exception and not as a crash. A test should check that secureRandomBytes returns count bytes once the library is available. It should also check, if feasible, that libcrypto isn't mapped before the first call.